Several test sources have lines that run past the project's column limit, and their wrapping and ordering don't match the rest of the codebase. Bring them into line with the agreed formatting style so that the formatting check passes and later diffs show only real changes.

In this test file, two spots break the layout the formatter expects. The concatenation in SamplePatient that builds the name field puts `kNameField` and `kZhangSan` on one long line. ExportsTest::ReadBytes wraps its parameters differently from how the formatter would pack them. The header declaration of ReadBytes, the soak test, the fault test, the fuzz comparisons and the harness have the same kind of problem. In the harness, the `using` declarations are also out of order. This is a style pass only, so I'm letting the formatter decide the line breaks and not hand-wrapping anything.

The string literals need care: splitting `kPatient` or the SamplePatient text must keep the same bytes, including the escaped high bytes. Reordering `using` declarations has no effect on meaning. I'm not adding a new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.